The command line already has a test showing that a Word document lists as its text, but nothing checks the other word-processor and book formats the same way. I want coverage that RTF written in the Windows-1250 code page, OpenDocument text and EPUB, all holding the same Polish words, give identical word lists and counts under the Unicode word rules. A file named .odt that is not really an archive should be refused with a clear reason. Without this, a regression in any one of these readers could slip through unnoticed.

The existing CLI DOCX test runs a document through the program and checks the listed text, but RTF, OpenDocument and EPUB have no equivalent end-to-end check. These three formats decode text in quite different ways. RTF carries code-page escapes, so under \ansicpg1250 the bytes \'bf\'f3\'b3 have to come out as żółw, and it also carries \uN? Unicode escapes. OpenDocument is XML inside a zip. EPUB is XHTML found through container.xml and an OPF spine, where the text can use numeric and named entities such as &#380;, &oacute; and &#x142;. One shared expectation across all three catches a mistake in any single reader.

I am writing this as one test that loops over the three paths rather than three separate tests. The point is that the formats agree: every file holds "Zielona żółw" in one paragraph and "zielona żółw" in another, and each must produce exactly "zielona\t2\nżółw\t2\n". That requires case folding and the two spellings of each word to meet. I pass --stop-words none so that no stop list removes words, and I check that stderr reports "Word rules: unicode." so I know which rules ran. I build the zip archives in the test with a small shared helper from the test support code, not from binary fixtures, so the contents stay readable in the source. The EPUB is as small as I can make it: a container that points at b.opf, one manifest item, and one spine itemref.

For the refusal, I write plain text to b.odt and run read -q on it. I expect status 1 and an error containing "is not a readable OpenDocument text: ". The message has a trailing reason that I leave unpinned, because it probably comes from the unzip layer and could change.

The readers are also gaining a stop callback in DocumentLimits. The CLI probably leaves it empty, and the EPUB loop tests for an empty callback before calling it. The PDF page callback checks the callback before calling it as well. So these command-line runs should read the whole document without stopping.